When the home folder's layout is set up and the disk fills up partway through, a starter file can be left cut short while the program carries on as if it had been written. Because existing files are never rewritten, that truncated file then stays there for good. Writing a new layout file should report failure whenever the bytes did not really reach the disk, and should not leave a partial file behind, so that the next start can try again. Text output files need the same guarantee when they are closed.

Today writeNew in the home folder code skips any path that already exists. Otherwise it opens the file write-only, writes the bytes, and throws a std::runtime_error with "Impossibile scrivere il file %1: %2" only if open fails or write returns a count different from bytes.size(). ensureLayout uses it for "testata new.rtf", every bitmap in pictureNames(), and the default settings file.

The gap is that QFile keeps its own buffer. write() can accept every byte and report the full size while the data still sits in memory. A full disk may only show up when that buffer is emptied, which happens later in close() or the destructor, and both drop the failure without a word. The result is a truncated file that the program believes is fine. Since writeNew returns early for any path that QFileInfo::exists reports, the damage is permanent: no later run ever rewrites that file.

My fix is to call flush() explicitly as part of the same success condition, so a failed flush goes down the error path like a failed open or short write. On failure I build the message first, while errorString() still describes the real problem, because closing could change it. Then, only if the file is open, I close it and remove the path. The isOpen check matters: if open() itself failed, there is nothing of ours to delete, and I should not touch a path I did not create. The file exists only because of this call, given the early return, so removing it cannot destroy anything the user had. The exception is thrown afterwards with the saved message, and created is appended only on success. I add a short comment explaining why flush is there, since it looks redundant otherwise.

I considered relying on the destructor's close, or checking file.error() after close. flush() is more direct here: its return value tells me whether the buffered data reached the device, and it leaves the file open, so I can still close and remove it in order. An error that occurs only in the final close after a successful flush seems unlikely, so I do not guard it separately here. That is probably acceptable, but worth keeping in mind.

TextOutput::close has the same weakness, so it gets matching treatment: flush, capture the reason, close, fall back to file_.error() after close, and throw a runtime_error naming the file. Its callers need a look to be sure they are ready for close() to throw. While I am in the home folder file, I also reflow the one-line accessors, the pictureNames initializer and the long writeNew call in ensureLayout to the narrower line width the formatter now produces. I drop the blank line before the stdexcept include too. None of that changes behaviour.

A test named aFullDiskIsAWriteError should pin down that writing to a device which reports no space produces an error rather than a silent success. Probably that means a special device where the platform offers one, skipped elsewhere. For TextOutput, the test should check that close() throws. For writeNew, a separate case should check that no partial file remains, so that a second ensureLayout would try again.